Several result and timing computations do plain signed 64-bit adds, subtracts and multiplies on figures the server may send as anything. Near the ends of the range these overflow, which is undefined behaviour. They should wrap the same way everywhere, using one shared set of wrapping helpers instead of scattered ad hoc casts.

In this file, ByteCountWithCRCGet already wraps. It casts bytes and packets to uint64_t, multiplies packets by the unsigned kCrcBytes, adds, and casts back. Elsewhere the same trick is repeated by hand: a WrappingAdd and WrappingSubtract in one header, a local WrappingSum in another file. Several places do raw arithmetic on server counters and timestamps, such as HTTP totals, valid packet counts and the start time of wireless endpoints. I am moving the helpers into one WrappingArithmetic header with add, subtract and multiply. Here I am rewriting the sum as WrappingAdd(bytes, WrappingMultiply(packets, kCrcBytes)). kCrcBytes becomes int64_t so both operands match the signed helper signatures. The result bits stay the same, because two's-complement wrapping gives the same result whether the operands are signed or unsigned.

A test should feed counters near the limits of int64_t, for example the maximum byte and packet counts. It should then check that the CRC-inclusive count equals the wrapped value rather than trapping under a sanitizer. It also needs to check that ordinary values still give bytes plus four per packet.